The library now offers two more exports, CertificateToJson and RequestToJson, which write a certificate or a request as a JSON document. The small MSVC-built caller that links against kestrix.lib still checks only the eleven older exports. So a build whose import library or DLL lacks the JSON exports, or gets their calling convention wrong, goes unnoticed from that side. That caller should also link against and call the two JSON exports on the sample certificate and request. It should count thirteen exports in its summary and in its exit code.

This caller links through the import library and calls each export once on samples read from the current folder. Each result goes through Report into the good counter. It prints "N of 11 exports answered as expected" and exits with 11 minus good. Because it imports by name, adding CertificateToJson and RequestToJson here also checks that kestrix.lib and the DLL carry those names and that the declarations in kestrix.h link. I want the same coverage the dynamic-loading caller gets through its ReportDocument helper.

Each JSON export gets a length-only call first: out null, capacity 0. That must return KX_ERR_LENGTH with a length above 0. The length must also be below the size of the buffer I write into. Then I call again with capacity a + 1, which must return KX_OK. The second length must equal the first, a NUL must sit at json[b], and the document must open with {"kestrix_document":2, compared over its 21 bytes with Same.

The documents can be long, so I add a static json buffer of 65536 bytes. There is no malloc here and no C runtime, since the program ends with ExitProcess, so a static buffer fits. The a < sizeof json bound guards the second call against overrunning it. RequestToJson takes unsigned bytes, so the request text needs a cast. The header comment, the printed total and the exit code all move from 11 to 13 together. The two-digit Put of good still works for 13. A run should print 13 of 13 and exit with 0.